Several test fixtures each make their own scratch directory with mkdtemp and clean it up by hand. The setup-app test hard-codes /tmp and never checks whether mkdtemp failed. The fixtures should share one scratch-directory helper that always creates and removes the folder the same way.

Today SetupAppTest::SetUp fills a "/tmp/zor-setup-XXXXXX" pattern, assigns mkdtemp's result straight into root_ with no null check, and points XDG_DATA_HOME at it. TearDown then calls fs::remove_all. The store-dispatch, export-dispatch and vault fixtures each repeat a slightly different version of this. They differ in whether they use temp_directory_path, how they react to failure, and where cleanup happens. The vault tests already have a ScratchDir RAII class that does this properly. So I'll move that idea into a shared platform::testing::TempDir, and keep ScratchDir as an alias so its callers still compile.

In this fixture I'll hold a TempDir member dir_ and set root_ as a const path from dir_.path(). Declaration order matters: dir_ must come before root_, or root_ reads an unbuilt object. TearDown can go, because the member's destructor removes the folder after the test finishes. SetUp still only sets XDG_DATA_HOME. The existing data() and setup tests should pass unchanged. The helper itself deserves a test that it makes a fresh directory and removes it on destruction.